The Card class exposes a public query for whether a voice number is allocated. Nothing needs it anymore, and it only widens the interface that has to stay consistent with allocation. It should be dropped so the class's surface covers only what is actually used. Separately, one wrapped line in the render loop should be tidied.

Card::voice_allocated checks that the number lies in the range from 0 up to but not including active_voices_ and that allocated_ is set for it. It sits next to voice(), which returns nullptr for numbers that are not active voices, and allocate_voice, which takes the allocation lock. The allocation check is a separate query that reads allocated_ without taking that lock. I believe it no longer has callers, so I'm removing both the declaration in the header and the definition. It's simpler to drop it than to keep it and make it lock-consistent. allocated_ itself remains, because allocate_voice still uses it.

I still need to grep the project, tests included, for any remaining callers, since removing the function will break their build. In render I'm also joining the wrapped if and its mix call onto one line. That is purely formatting, and the condition stays playing || ramping || fading_out. No new test is needed; the existing render and allocation tests should keep passing unchanged.